The test fixtures give only the three installed photographs as single file paths. Tests that exercise folder-based ingestion need more. They need a directory tree with one sub-folder per identity, holding several pictures of the same face: resized, re-encoded as PNG, rotated, and tiled into a multi-face image. They also need a larger generated tree for timing runs. Today each test would have to build these by hand.

The fixtures header currently exposes only the paths of the Grace Hopper, Messi5 and astronaut photographs and the list from Photographs(). Anything that walks an image folder has nothing realistic to walk. I want each photograph to be turned into a fixed set of derived pictures. Those are a copy as installed, a half-size version, a PNG re-encode, a quarter turn clockwise, and eight half-size tiles laid four across and two down. I'll put these behind an enum and a function that writes one of them under a given stem and returns the path. I'm not copying pre-made variant files into the build. Generating them from the photographs with OpenCV keeps the fixtures small and lets callers pick a subset of variants.

The original variant is a straight file copy, so it keeps the photo's own extension. The other variants are JPEG, except the PNG one. Read and write failures, and failures to create directories, throw std::runtime_error. Since WritePhotoFolder returns a std::map, the header needs <map>. The bulk writer cycles through photographs and variants to fill "id00"-style folders. Tests should pin down the returned paths and extensions, the rotated image's swapped dimensions, and the tiled image's size of twice the tile height by four times the tile width.